The budget file test both reads the golden reference file and checks the sample file, and it folds the income and expense counts into one arithmetic check. The reference file is already read by the reference printout test, so this is duplicated. The test should cover only the sample file and other line ends, and each count should be checked plainly so a failure shows which value is wrong.

Today ReadsTheReferenceAndSampleFilesAndOtherLineEnds opens /tests/golden/budget-household.Bgt and checks its income names, the amount on the third income record and the expense count. It then reads /samples/Sample.BGT, checks IncomeCount * 100 + ExpenseCount against 612, and confirms that writeBudgetFile gives the sample text back byte for byte. The golden file is the input of the reference printout test, so reading it here tests the same thing twice. I will drop that part and rename the test to ReadsTheSampleFileAndOtherLineEnds. The comment will say where the reference file is read. The combined count check packs two numbers into one. If it fails, the message does not say which count is off. The round trip through writeBudgetFile already requires an exact match, so I will drop that check too rather than split it. I should still confirm that the printout test really parses the golden file.

The part of the test for other line ends, the byte-order mark and the number forms stays as it is. The same cleanup applies to the net worth file test, which also reads a golden file. Other combined asserts also get cleaned up. The editing test's RecNo plus IncomeCount sum becomes two separate checks.